Today a run that is ended by a real-time signal does not end the way it would without the handler, so a shell or batch system cannot see which signal stopped it. Real-time signals should be handled like the other fatal signals, and the comment should say so.

The comment above fatal_signals says the list holds every other catchable signal whose default action ends the process, except the real-time signals. Their default action also ends the process, so leaving them out breaks the rule the comment states: a batch system that sends, say, SIGRTMIN+1 does not see the run end by that signal in the way it sees SIGUSR1 do. The list cannot hold them, because SIGRTMIN and SIGRTMAX are known only at run time, not at compile time. So I keep the fixed array as it is. Where the handlers are installed, I loop from SIGRTMIN to SIGRTMAX and give each real-time signal the same fatal treatment. The comment then names the range and explains why it stands apart from the array.

Code that walks fatal_signals elsewhere probably needs the same loop; I still need to check those places. A test should send a real-time signal such as SIGRTMIN, and also SIGRTMAX, and check that the process ends with that signal as its status.